Several document-editing forms (receipt orders, requests, purchases, shipments) each build their header and bottom button bar by hand. The header is a grid of label/field pairs, two per row, and the bar holds Add, Delete and Exit plus form-specific extras. The code is nearly identical from form to form and easy to get subtly wrong: a missed cancel-button call, an inconsistent label text, stretch on the wrong column. The forms should look and behave exactly as they do now, with the same widget names, texts, order, buddies, Escape-to-exit and Enter default, but that shared arrangement should be defined once so every form gets it the same way.

In TForm38 the constructor creates six QPushButtons through ui::make with hard-coded Russian captions: Добавить, Удалить, Заявка, Печать, В PDF, Выход. It then builds a QGridLayout for GroupBox1 with a local label lambda, placing Label1/DBEditEh1 and Label2/DBEditEh2 on row 0, Label3 and Label4 with their edits on row 1, and Label5/DBEditEh5 on row 2 with the edit spanning three columns. It stretches column 3 and finally lays out the buttons as Button1, Button3, Button6, stretch, Button7, Button8, Button4. It also calls setCancelButton(Button4) separately. TForm42, TForm62 and TForm69 repeat the same pattern with different labels and button sets. The duplication is the problem, not any one form's behaviour.

I want two helpers. For the button bar, a ui::ButtonRow bound to the form, with add, remove and exit for the standard buttons, so their captions come from one place. It also gets left and right for extra buttons on either side of the stretch. The exit call should register the button as the form's cancel button, which is why each form's explicit setCancelButton(Button4) can go. Exit must always land at the far right no matter when it is called. TForm69 chains exit before its right-side Печать and В PDF, yet the old row ended with Button4. For the header, I intend ui::fieldPairs to take name, text, buddy, an optional trailing widget and an optional column span, and lay them out two pairs per row. An optional argument names the stretch column. TForm38 passes 3 because it stretched column 3, while the others stretched column 1, which I'd make the default. DBEditEh5 gets a span of 3 to match the old row-2 layout. TForm69's Button5, which sat at column 4 beside DBEditEh4, becomes the trailing widget on that pair.

I prefer this to a generic "standard document form" base class. The forms differ in their extra buttons, grid columns and which column stretches, and a small builder keeps each constructor readable without forcing a hierarchy. The existing ui::row/ui::column helpers stay. buttons.layout() simply produces the row that ui::column consumes.

Edge cases to hold exactly: object names must stay Button1, Button3, Button4 and so on, because the ui::on connections and any name-based lookups depend on them. Labels must keep GroupBox1 as parent and keep their buddies. setDefaultButton(Button1) stays where it is in TForm38 and TForm42. Label texts are UTF-8 literals, so fieldPairs must decode them as the old QString::fromUtf8 lambda did. The QGridLayout include becomes unnecessary in these files, and the ButtonRow header is needed. I still need to check whether other forms use the same hand-built pattern and should be converted too.

A test should build TForm38 and check the button row's widget order: Button1, Button3, Button6, stretch, Button7, Button8, Button4. It should check the captions, confirm that Escape triggers Button4 as the cancel button, and check that Enter triggers Button1. For the header it should check each label's grid row and column, its buddy, DBEditEh5's span of 3 and the stretched column. A similar check for TForm69 should confirm that Button4 ends the row even though exit is called early, and that Button5 sits at column 4 of row 1.